When the scene file is rebuilt from the keyboard, anything that only the host knows, such as macros the keyboard cannot give back readably, is lost. An apply can then overwrite macros the program never read while they may still play on the keyboard. The refresh should keep what the previous file knew. The program should also know when the keyboard's macro area is unknown, so that replacing it asks the user first.

Today RefreshSceneFileFromKeyboard passes straight through to BackupFromKeyboard. It writes a fresh file from the keyboard and reports success only when that returns 1. It ignores the file already on disk, and it says nothing about how well the macros were understood. I want it to read the keyboard contents first. It then merges them with the previous file through MergeWithPreviousScene, writes the result atomically, and records a MacroAreaKnowledge in SceneFile. KeyboardMacroArea exposes that value so that SceneSwitch::LoadScene can pass it on and set KeyboardFacts, which the apply consults before replacing macros.

The value has to be exact in every path. It resets to NotRead at the start of LoadScene and of the refresh. It stays NotRead when the active profile is unknown, when the read fails, when the write fails, and when the load falls back to defaults, because then the edit store holds none of the keyboard's macros. It becomes Unreadable only when the merge reports macrosUnknown, meaning the previous file had no macros to stand in. Tests should cover each of these outcomes, and check that a failed read leaves the file untouched.